Page scripts cannot read the display size. They see no `screen` object, and `window.name` is missing. Scripts that size or centre content from `screen.width`, `screen.height`, `screen.availWidth` or `screen.availHeight`, or that read `window.name`, therefore break. Both should work the way they do in a normal browser.

The DOM bootstrap script builds `window` from plain objects: `history`, `navigator`, `console`, `document` and the timer functions. Each one is attached with `plain(win, ...)` and backed by natives on `n`, but nothing describes the screen. I'll add a `screen` object. It gets fixed `colorDepth` and `pixelDepth` of 24, and `width`, `height`, `availWidth` and `availHeight` are defined as getters through `def`. Each getter indexes into a new native, `n.screen()`, which returns four numbers. I use getters rather than values captured at bootstrap, so a resolution or taskbar change after load is still picked up.

On the host side, `screen` has to be added to `kNativeNames` and handled in `DomHandler::Execute`. It returns the full screen size from `GetSystemMetrics`, then the work-area size from `SPI_GETWORKAREA`, with the full screen as the fallback rect. `window.name` is set from the frame name before the bootstrap runs. The test should check that width is positive, availHeight is positive and no larger than height, and that `window.name` is empty for the main frame.